When a Digest challenge header has a quoted parameter whose value ends in spaces or tabs, the parser drops that trailing whitespace. A realm such as " a " or a nonce ending in a tab is cut short, and the computed digest then fails to match the server's. Quoted values should be kept exactly as written. Only whitespace outside the quotes should be stripped.

ReadParameter reads a quoted value character by character, keeping quoted-pairs, and then steps past the closing quote. After that it appends whatever comes before the next comma and calls TrimEnd on the whole value. TrimEnd pops spaces and tabs until it reaches another character or the string is empty, so it also eats whitespace that sat inside the quotes. That is the bug. Stopping the append after the closing quote would not work, because the current behaviour of gluing stray text onto the value should stay. Trimming only the unquoted part before appending it would mean a second buffer. It is simpler to record how long the value was when the quote closed and let TrimEnd stop there. Giving TrimEnd a default keep of 0 leaves other callers unchanged. For unquoted values, quoted stays 0. An unterminated quote runs to the end of the header, so its trailing whitespace is kept too.

The tests should cover a realm " a " followed by a space before the comma, and a nonce ending in a tab followed by a trailing tab. The expected values are " a " and "n6\t", which pins down that only the whitespace outside the quotes is dropped.